A stored settings file can hold a port's storm limit that the port cannot run. That happens when the port has no storm control, or when the limit is above the largest the driver takes. Loading such a file should refuse that row with a clear reason naming the port, the way port rate limits are already refused.

Today the loader's row_refusal checks only a port's ingress and egress rate limits, using dxpx_port_rates_refusal, and lets the storm limit through unchecked. The driver already validates storm values internally, but nothing gives back a readable reason before things are switched on. I'll add a per-unit check beside dxp_port_rate_refusal and a logical-port wrapper built the same way through dxpx_on_lport. A limit of 0 means no limit and is never refused.

To probe whether a port has storm control, I'll read its broadcast rate with dxp_rate_bcast_get. DXP_E_PARAM means the port has none. Any other error gives no refusal, so the real set call reports it instead. To get the upper bound, the driver needs a drv_storm_limit_max accessor that exposes kStormLimitMax, so I don't copy the number. Because storm limits can go above the rate limiter's largest code, drv_storm_control_get also has to decode those higher refresh codes correctly. Otherwise a limit the driver accepts would read back wrong. row_refusal should check storm only when the low three bits of the flags enable some storm type.

Tests should pin down four things: a port without storm control is refused, a limit just over the maximum is refused, the maximum itself loads, and a high limit reads back exactly as it was set.